The main window only knows the fixed set of file lists that the design provides. Users cannot add, rename or delete categories of their own from the category tree. A category beyond those lists has no list to show its files in. Users want to manage their own categories straight from the tree, with each category getting its own file list that keeps the status line and context menus working like the built-in ones.

Today the main window's declaration says it has four file lists under their tabs, and Load calls LoadColumns before it reads the categories. LoadCategories makes each tree node inline and sets its image key and its "selected" image. SetupListFollowing loops over FFileListViews and, for each list, wires the recent-folder context menu and the model's row signals straight in the loop body. The tree class now emits new-category, rename and delete requests, and it offers Insert and Remove. The window has nothing to answer them with, and no way to make a list for a category that is not already in the design.

My plan has several parts. I declare slots for the three requests. I make LoadCategoryLists, which creates the extra lists from the recordset before LoadColumns runs, so that those lists get their columns too. AddListControl makes one list control. I pull the per-list wiring out into FollowList so that lists made at runtime are followed the same way as the ones made at load. SetupCategoryNode takes over the node setup so that new nodes look like loaded ones. AddCategoryViews and RemoveCategoryViews keep the tree node and its list in step. RefreshCategoryForm updates the category form for an added, renamed or removed entry. SetupCategoryCommands connects the signals after the lists exist. A repository made from an older template also needs the newer statements; that is handled elsewhere.

Edge cases I need to cover:
- Deleting the shown category, or the one under the drop highlight.
- Rename and delete firing only on nodes marked editable.

Tests should pin down:
- After an add, the status line follows the new list.
- After a delete, the view, node and form entry are all gone.